Drawing solid contour bands is slow on large meshes. Every band piece is rebuilt one at a time from its code, and the raster filler has nothing else to work from. The wanted outcome is for the renderer to fill bands directly from the underlying field: each drawn element's points, its node values, and the band limits. That makes redraws of big result sets faster. The per-node evaluation scratch should also take less memory.

Today the result set implements the piece-source interface only through MakePiece and MakePoints. A consumer of coded band arrays has to decode piece by piece, and each call recomputes the element's drawn points and values. The interface now has default-empty hooks for exposing the field: an element count, a batch of drawn elements with point coordinates, values, sub-triangles and outlines, and the band limits. I will override those three here so the filler can walk elements directly. FieldElements has to write only the drawn elements in first..end-1, in order, and skip elements with no piece. drawnTriangles marks the sub-triangles whose corners all have values. FieldLevels must return the limits of the bands built last, ascending and contiguous. Stale levels would mis-band everything.

While I'm in the scratch code, I'll replace the per-node NodeValueKey of three ints with separate arrays. There is a materials array, and a references array with one pair of reference material and node. The comment says the pair matters only with a reference stage, so probably that array need not be filled otherwise. GetMemoryBytes has to count both. A test should compare a fill from the field against a fill from decoded pieces, pixel for pixel. It should also check that skipped elements and the last element of a range are handled correctly.